The channel test for a reply header split across two reads is flaky. The test server sends the first part of the reply, pauses for a fixed time, then sends the rest. On a loaded machine, or under the sanitizers, the pause can end before the client reads, so both parts arrive in one read. The split-header path never gets exercised. The test needs to split the reply reliably every time.

Today, under kSplitHeader, the test server sends the first 7 bytes of the frame and sleeps for 300 ms before sending the rest. The comment admits that 30 ms was sometimes too short. Any fixed sleep has the same flaw: if the client thread isn't scheduled in time, it reads both parts at once and the reassembly path goes untested. Making the sleep longer only makes the failure rarer and the test slower. What the server should wait for is an event, namely that the client has taken the first part. I'll add a release pipe next to the stop pipe. The serving thread polls both pipes. If the release pipe fires, the server sends the rest. If the stop pipe fires, it gives up so Stop() can't hang. The release call writes one byte, so it works from any thread, whether it comes before or after the first part goes out. The constructor and destructor must create and close the new pipe.

The test side needs a hook that fires after the client's first read. The Channel probably logs each read with a "    recv " prefix on its log category. I'll check that. If so, a log4cpp appender can release the reply on the first such message. The test should then still see the reply parse as "Static" with length 6.